Today the command-line command channel knows only one socket path, in the private runtime folder. If that folder is missing, or something else already sits at that name, or the path is too long for a socket, commands from the command line simply stop working. A socket left behind by a killed instance can hide a live instance. The socket file also stays on disk after a clean exit. Any unexpected accept() failure makes the channel retry in a tight loop. The channel should consider several candidate folders in order, clean up only its own socket, and back off calmly on errors.

Right now UnixBefehlskanal takes a function that yields a single path, which befehlsSocketPfad builds from one folder. Both lauschen and austauschen use only that path. If it is empty, lauschen logs that there is no private runtime directory and gives up. If the encoded name does not fit in sun_path, it gives up too. austauschen passes the one path straight to befehlAustauschen. A single unusable spot therefore turns the whole feature off, even when another private folder would do. The destructor closes the listener but never unlinks the socket. In annehmen, only EMFILE, ENFILE, ENOBUFS and ENOMEM disable the notifier and start the retry timer. Every other error apart from EAGAIN falls into `continue`, so a persistent failure spins.

My plan is for the constructor to take a function returning a QStringList of folders. For each folder I derive an Ort: the full path with the socket name, plus a Platz that is Frei, Socket or Besetzt, plus a short reason. A path too long for sun_path is Besetzt. So is an lstat failure other than ENOENT, and anything at the name that is not a socket. Moving the length check into this classification lets a long first folder simply yield to the next one instead of ending lauschen. I would rather have one classification that all three users share than repeat lstat logic in lauschen, austauschen and a new reachability check. erreichbar then just asks whether any place is not Besetzt.

austauschen walks every Socket place in folder order and returns the first result that is not NiemandDa. A dead socket in the first folder must not stop the search before a live one in the second. When nothing answers, the result is NiemandDa if any place was usable and KeinOrt otherwise, so callers can tell "no instance" apart from "nowhere to look". lauschen binds at the first non-Besetzt place. If it has to skip some, it warns with each skipped path and its reason. If all are taken, it names them; if the list is empty, it says there is no place without a private folder.

For cleanup, after binding I lstat the path and record its device and inode. The destructor unlinks the path only if it is still a socket with the same st_dev and st_ino. Another instance that replaced our socket after we were killed, or after some takeover, keeps its socket. If the lstat after binding fails, nothing is recorded and nothing is unlinked.

In annehmen I save errno at once, because qCWarning and strerror may change it. EAGAIN and EWOULDBLOCK return. EINTR, ECONNABORTED and EPROTO continue to the next connection. Anything else disables the notifier and starts the retry timer. A flag makes sure the warning is logged once per episode, and it is reset when a connection is accepted, so the log does not fill every 100 ms.

Elsewhere, the header needs the new constructor signature, the Ort and Platz types, and members for the bound path, device, inode and the warning flag. Whoever built the path with befehlsSocketPfad probably has to pass a folder list now, and that still needs a look. Tests should cover these cases: a non-socket file in the first folder pushes lauschen to the second; a stale socket in the first folder plus a live listener in the second still gets an answer; an over-long folder is skipped; no usable place gives KeinOrt; the destructor removes its own socket but not one swapped in afterwards.